Today the only way to give the server a PostgreSQL password is to write it into the connection URL passed with `--database`. The command line, including that password, can then be read by every local user in the process list. I want a way to supply the password from a file that only the server's account can read, alongside the usual PGPASSFILE and ~/.pgpass. A URL that still carries a password should be refused with a clear explanation. This should apply to normal startup and to `migrate`, and the usage text should say where the password may come from.

At the moment `run` reads `--database` into `url` and hands it directly to `openStorage(db, url)`, or to `openStorage({}, url)` as the target of `migrate`. Whatever credentials the database needs must therefore be in that string. When the password is written as userinfo or as a `password` query item, it is part of argv and anyone on the host can read it from the process list. Warning about this after startup is too late, because argv is already visible once the process exists.

I will add a valued option, `--database-password-file`, to the list that `parse` accepts. A small helper, `databasePassword`, will run in `run` right after the URL is read, so the same checks cover startup and migrate. It parses the URL with `QUrl` and refuses it when `password()` is non-empty or when `QUrlQuery` reports a `password` item. The error message points the user to the file option, PGPASSFILE or ~/.pgpass. I prefer refusing over quietly stripping the password, because stripping would leave the user believing their setup is fine. I also considered an environment variable, but a file read with `readSecretFile` from PrivateFile.h keeps the password out of both argv and the environment. I should check what `readSecretFile` requires of the file's ownership and mode, and whether it trims a trailing newline. Its `std::runtime_error` becomes an `AdminError`, so a missing or unreadable file is reported as an operator problem and not as a crash.

When no file is given the helper returns an empty `QByteArray`. The backend then probably falls back to libpq's own lookup of PGPASSFILE and ~/.pgpass, which is why those two appear in the message and the usage text. That fallback depends on how the storage layer connects, and I need to confirm it before promising it in the help.

There are a few edge cases. A password file given without `--database` is a usage error, because nothing would use it. An empty `url` skips the password check on the URL. The helper runs before the positional-argument check, so a bad URL is reported first. For `migrate` the SQLite side still opens with no password, and only the target receives it. Because `--db` and `--database` remain mutually exclusive outside `migrate`, and `migrate` passes the password only to its target, the password only ever reaches a database opened from a URL.

Outside this file, `openStorage` needs a third parameter, and the PostgreSQL storage must pass that password to the connection without logging it or writing it into any connection string that is kept around. The `Usage` text gains two lines. The translation sources will need refreshing for both the new usage text and the new error strings.

Tests should cover the following:
- A URL of the form `postgresql://user:pw@…` is rejected.
- A URL with `?password=` is rejected.
- A URL without a password and without a file still opens.
- `--database-password-file` without `--database` is a usage error.
- A nonexistent file produces an `AdminError`.
- The contents of a valid file reach `openStorage` unchanged, for both serving and `migrate`.